Only the FFmpeg conversion path tells the capture the rate to grab frames at. The other writers, such as GIF, image sequence and MCL, depend on thinning or on a captured rate. The grab rate should be set once, wherever a capture is made, so every output gets one picture per written frame. A frame-number stop should also end at the capture itself.

Today ConvertWithFFmpeg sets run.Context()->Capture->GrabFrameRate from GrabbedFrameRate(video.FPS, settings.CaptureMode) right after the run is accepted. The GIF and image-sequence back ends instead wrap their loops in a TkvnFrameThinner, and the MCL back end hands CapturedFrameRate to the encoder. So the grab rate is decided in different places. The fix is to set GrabFrameRate where NewVisibleCapture builds the capture, using the same GrabbedFrameRate call, and to set StopFrameNumber there too when stopping by frame number is on. That lets CheckStopConditions ask ReachedStopFrame instead of comparing GetFrameNum itself.

With the rate set at construction, this function no longer needs the kvnFramePacing and kvnFlashAVCapture includes or the local video reference. The GIF back end switches to plain GIF delays. The thinner calls go away, and MCL is told the grabbed rate. Tests should check that a stop frame ends the steps, and that capture sound lines up with whole frames at the grabbed rate.